Restoring a saved screen can bring back the wrong picture. When a band file cannot be overwritten, the save continues with only its in-memory copy of that band, which is intended. But the old file from an earlier save is still on disk and still readable, so the restore reads it and shows a stale band instead of the one just saved. The memory copy is only used when the file is missing or malformed. A restore should always show the screen from the latest save, even when some band files could not be rewritten.

Today SaveScreenToFiles grabs each of the three bands, keeps a copy in KeptBands[base], and then calls WriteBandFile. WriteBandFile deliberately throws away whether WriteWholeFile succeeded, because the memory copy is meant to cover a failed write. RestoreScreenFromFiles tries ReadBandFile plus FitsBand first and falls back to the kept copy only when that fails. That fallback covers a file that is missing or malformed. It does not cover a file that exists, fits, and was left over from an earlier save because it could not be replaced, for example a read-only file in a writable directory. In that case the restore puts an older screen back with no sign of error.

The cause is that the restore has no way to know whether the file on disk belongs to the latest save. I will have WriteBandFile return the result of WriteWholeFile, and store it next to the block in a small KeptBand struct, so each entry in KeptBands carries both the block and a flag saying whether the file was written. On restore, when a kept entry exists and its file was not written, I skip the file and use the copy. I considered deleting the stale file on a failed write, or comparing file contents with the copy. Deletion can fail for the same reasons the write did. Comparing contents is pointless, because once I trust the copy I don't need the file at all. The write result is the simplest reliable signal.

Edge cases: when no kept entry exists for the base (nothing saved this session), the restore must still read the files as before, so only a present, unwritten entry bypasses the file. When the file was written but later became unreadable or malformed, the existing fallback to the copy still applies. FreeBand still runs after the write whatever the outcome, and the copy is taken before that, as it is now.

For tests, I want a case that saves once, makes v_1 read-only while the directory stays writable, changes the screen, and then saves and restores again as an unprivileged user. The restored screen must match the second save. Since root writes anywhere, the existing fork-and-drop-privileges logic in the read-only-directory test should move into a shared helper that both tests use.